The bearing tests for ArcDimension are split across two near-identical tests. One checks east and west along a parallel, the other checks the four quadrants around a centre. Each repeats the same compute-then-bound-check pattern by hand. When one of these checks fails, gtest's output does not say which direction broke without reading line numbers. I want these directional checks collapsed into one readable test where each direction is named, so a failure reports which direction went wrong. It should match the table-driven style being adopted in the neighbouring test files, and coverage must not drop.

Today the file has ArcDimension.EastAndWestAlongAParallel and ArcDimension.QuadrantsAroundACentre. Both compute a bearing with ArcDimension from DD.MM coordinates and assert it lies strictly between two degree bounds. East from 48.00/11.00 to 48.00/11.10 must fall between 89.9 and 90.0. West back the other way must fall between 269.9 and 270.0. The four quadrant cases from 48.00/11.00 must fall between 0/90, 90/180, 180/270 and 270/360. The checks are identical in shape, and only the inputs and bounds differ. Because each expectation is a bare EXPECT_GT or EXPECT_LT on a local, a failure message gives a value and a line, not a direction.

I'll merge both into a single test, EachDirectionFallsInItsSector. It iterates a small local struct array holding a label, the four coordinates, and the lower and upper bound. Each iteration gets a SCOPED_TRACE with the label, so gtest prints "north-west" or "west along a parallel" with any failure. This is the same pattern the category and field-type tests are moving to, so the suite stays consistent.

I'm not folding in OnOneMeridianSouthIs180AndNorthIsAlmost360 or TwoEqualPointsGiveZeroNotNaN. Those use exact EXPECT_EQ values, and the zero case guards against NaN. They assert something different from "strictly between two bounds" and read better on their own. Parameterised gtest (TEST_P) would also work, but it is heavy for six rows and splits the data from the test body. A plain loop keeps everything in one place.

The bounds must carry over exactly, including the tight 89.9/90.0 and 269.9/270.0 windows for the along-parallel cases. Those windows reflect that the initial great-circle bearing along a parallel is slightly off due east or west. Both comparisons stay strict, so a bearing of exactly 90, 180, 270, 0 or 360 still fails the sector checks. Every case uses EXPECT rather than ASSERT, so one bad row does not hide the others. Nothing outside this test file needs to change.